When the operator closes one of the configuration dialogs (close box or Esc), the "save settings" reminder appears only after the dialog has already vanished, so it pops up over the main window with nothing to refer to. The reminder should show over the dialog that is being closed, and the dialog should go away only once the reminder is answered.

Today OnOperatorClose connects the close callback to QDialog::rejected. Qt hides the dialog inside reject() before it emits rejected, so the reminder message box is modal over the main window. I want a dialog type that overrides reject() and emits a signal while the dialog is still visible, then calls the base reject(). The isVisible() guard keeps a reject on an already hidden dialog from firing the callback. Accept stays as it is, so our own removal still does not reach the callback. Subclassing is simpler than event filters on close and Esc, because both paths already funnel into reject(). The UI loader has to build PanelDialog wherever a form asks for QDialog. OnOperatorClose should fail loudly if it ever gets a plain QDialog, since the callback would otherwise never run.

In this forms test, the class-name table changes to "platform::PanelDialog" for the conf and password dialogs. The window check has to stop comparing the class-name string to "QDialog" and use qobject_cast instead. A main-window test drives the real message box through both close and Esc for four of the five config panels. It checks that the dialog is visible when the box appears and gone afterwards. It also checks that the product parameters panel has dropped its TCP link by then.